Tests call the busy-pointer setter with bare numbers like 11 and 0, and the open dialog with bare numbers like (3, 1). A reader cannot tell what these codes mean. The calls should name the pointer shape and the dialog's offer and object.

Today the main-window test sets the pointer with SetPointer(11) and clears it with SetPointer(0). It then checks that Pointer() returns 11 or 0, and that the override cursor is Qt::WaitCursor or gone. The open-dialog tests and the on-screen test pass numeric pairs to ShowOpenDialog in the same way. The codes only make sense if you already know the old pointer and mode numbering. So the setter and ShowOpenDialog should take named values: PointerShape::Hourglass and PointerShape::Default for the pointer, and OpenOffer and OpenObject for the dialog.

I'm leaving the Pointer() comparisons against 11 and 0 alone. That pins down that Hourglass and Default keep the numeric values the getter reports, so nothing that reads the stored number changes meaning. The cursor checks stay as they are. They make sure the hourglass still maps to Qt::WaitCursor and that Default removes the override. Every other caller that passes raw numbers still needs a look so it compiles against the new signatures.